When the app is launched with files or addresses, for example by double-clicking a package or dropping photos on the app icon, the request is often refused as busy. This happens because the last project is still being reopened in the background at that moment. The user's own launch request should instead wait until that reopening finishes and then be carried out. A package then replaces the project, and photos go into it. A request from a second launch made while the window is busy should still be refused as before.

Today main calls applicationDidFinishLaunching and then, whenever the launch request carries files or addresses, calls applicationOpenRequest right away. applicationDidFinishLaunching starts reopening the last project off the UI thread, and the window counts as busy while that read runs. The open request therefore meets a busy delegate and is refused. The user's request is lost because of work the launch itself started. From the name, _isImportingOrCreating is probably the check that reports this busy state; I should confirm that applicationOpenRequest refuses on the same condition.

I don't want to loosen the busy check inside applicationOpenRequest, because a second launch's request must still be refused while busy. The waiting belongs only to this first request, so I'll do it in main. If the delegate isn't busy, I forward the request at once. Otherwise I connect to the window's accessoryStrip accessoriesChanged signal, since the reading's progress shows there, probably as an accessory. Each time that signal fires I re-check the busy state, and once it clears I disconnect. I hold the connection in a shared_ptr so the lambda can disconnect itself. The progress accessory goes away in the same turn that the read project becomes current, so I defer applicationOpenRequest with runAfterDelay(0, …, &delegate). That way the request applies to the project that was actually read, not to whatever state exists mid-swap.

Edge cases: an empty request does nothing; accessoriesChanged may fire for unrelated accessories while still busy, which is harmless because the lambda returns early. A test should launch with a package and with photos while the reopen is pending, and check that the package replaces the project and the photos land in it. It should also check that a second launch during the read is still refused.